Reading a patch list copies every field more than it needs to. Each fixture's name and number is simplified, then made visible, then converted to a std::string, even though most fields are already plain one-line text. Numbers and addresses are also copied to QString before parsing. I'd like the filetext helpers to turn a field straight into UTF-8 text as messages show it, cutting it only when asked, so that common fields skip those copies.

Today the patch list reader builds each fixture name with filetext::visible(value(...).simplified()).toStdString(). That is three allocations per field. Address, universe and channels are held as QString only to be passed through toStdString() into PatchAddress::read and readWholeNumber. In the header, quoted() returns a QString and there is no UTF-8 entry point. So I will declare two functions next to quoted(). The first gives the same text as quoted(), but as UTF-8, and by default it is never cut. The second is a plain, exact UTF-8 conversion, so callers can keep QStringView.

The fast path must be strict. Text counts as already on one line only when it has no space other than U+0020, no control character, no leading or trailing blank and no double blank. Anything else falls back to quoted(), with the full length when no cut is asked. A length of -1 means "no cut", while the address and universe quotes pass 40, the same as quoted()'s default, and fall back to quoted() when the text is longer. An all-ASCII string is copied byte for byte. Tests should check that the result equals quoted(...).toStdString() for tabs, doubled blanks, control characters and non-ASCII text, and that cutting at 40 still never splits a surrogate pair.